Model ids fetched from a custom endpoint, and text from stored conversations, go straight to the terminal when the selection menus draw them. An id carrying escape sequences can retitle the window or write to the clipboard. It also throws off the row-width maths. Menus, and the setup wizard's confirmation and failure lines, should show such text by the same rules the chat screen uses.

Right now `fit` measures a row with `style::Width` and cuts it to `width_ - 1` columns. The row text pads `it.name` with `padPoints` and appends `it.desc` as-is, inside `reverse` or `dim`. Any OSC, title-change or stray control bytes in a name or description therefore reach the terminal. They also count towards width and padding, so rows can mis-measure and wrap. The chat screen already has a filter in `tui::SanitizeLine` that keeps colour, drops every other escape and control character, and turns invalid UTF-8 into U+FFFD. Reusing it through a small free function, with the header noting where outside text comes from, gives one rule instead of a second filter that could drift. I pass 0 as its second argument; the exact meaning of that parameter still needs a look.

I clean the name before `padPoints` so padding counts the cleaned width, and I clean `desc` separately. I also clean inside `fit`, which covers the title line. Rows then go through the filter twice. That should be harmless, because `reverse`/`dim` add only colour and colour is kept, but I need to confirm it. The provider wizard prints the chosen `Name/model` and a fetch error message, so both need the same treatment. A tmux test should serve a model id with an OSC 52 clipboard write and a title change. It should check that the pane title stays put, no buffer appears, and the menu and "Added custom model" line still read `m1`.